The UI toolkit is moving from redrawing the whole screen on any change to redrawing only the parts that changed. Image views are not ready for this. When the image, the highlighted image or the highlight state changes, or an animation starts, stops or advances a frame, only the place the new picture covers gets marked. A picture of a different size, or one that extends past the view's bounds because of its content mode, leaves stale pixels behind. Image views should redraw correctly, with no leftover traces.

Today setImage sets image_ and then calls setNeedsDisplay once. setHighlightedImage and setHighlighted are inline setters in the header that assign and then mark. The view is going to damage-region drawing, where setNeedsDisplay marks only the area the view currently covers. A single call made after the assignment therefore covers only the new picture. With a mode other than ScaleToFill, a larger image can spill past the bounds, and placeContent decides where it goes. So the area the old picture covered must also be marked.

My fix is to call setNeedsDisplay both before and after each state change. That applies to the image and highlighted-image setters, to setHighlighted, and to startAnimating and stopAnimating. The alternative is to remember the old extent and union it myself, but that duplicates what the view machinery already does with the presented area. For the highlight setters I move the bodies out of the header so they match. In step() I add one mark before the frame advances, guarded by window(), because it runs from a timer. I believe the existing mark after the advance remains.

The view's own painted area also has to be reported. I override contentExtent to union View::contentExtent() with placeContent(shown->size(), bounds(), contentMode()), falling back to the box when no image is shown. The slider's thumb needs the same treatment. Tests should check three things: swapping a large centred image for a small one marks the old overflow, toggling highlight between images of different sizes marks both areas, and contentExtent covers the overflow of an unclipped image.